When the profile list is long, narrowing it by typing in the sidebar search works the new list out in the background, and the old list stays on screen meanwhile. The count badge keeps showing the old total during that time, which is a number that no longer holds for what was asked. The badge should show that the list is updating, and say so to screen readers, until the new list arrives. Then it should show the new count. A short wait should not make it flicker.

Today the badge only knows a count. setCount stores it and sets the accessible name to the number followed by " profiles". The app state already works out a changed long list on worker threads, keeps the shown list, and emits filteredProfilesChanged once the new list is ready. So between a keystroke and that signal the badge goes on claiming the full total. Nothing tells the sidebar that a job is in flight. I need the state to announce when isFilteredListPending flips, through a filteredListPendingChanged signal raised from one setter. The badge needs an updating mode that draws a turning arc in place of the digits and uses "Updating the profiles" as its accessible name and tooltip. The sidebar should switch that mode on only after a short delay, so quick jobs do not flash a spinner, and switch it off at once when the list lands.

The setup for the test is the hard part. AppFixture needs a knob for the size at which lists go to the background. Setting it to 1 lets a small sample list take the worker path. The job must also not finish before I look at the badge. I plan to fill every thread of the global pool with tasks that block on a gate semaphore, and to wait until all of them have started. Qt also paints large areas on those same workers, so I hide the sidebar while the gate is shut, or painting could stall. A scope guard opens the gate if the test fails early, so the pool is not left blocked.

The test should type the first word of a profile's name, then check four things. The list is pending. The badge still shows the old count right away, because of the delay. The badge becomes updating under QTRY, with the updating accessible name. After the gate opens, pending clears and updating clears, the count matches the smaller filtered list, and the accessible name reads "N profiles".